For the 92 family, the APT records can only be coded once every airport's rwy/com word is known, so they are not coded ahead like the VOR records are. The 92 APT step should be able to code its records ahead with a placeholder word and fill in each airport's real word at the step. The output and failures must stay the same as when the records are coded at the step.

Today SectionEncoding carries only the checks order and an `encode` function. A family section is either coded ahead whole, as the 92 VOR records are, or coded at its step. The generic APT step already codes records ahead with a zero word: WithAirportWords puts each word in with PutAptDetail and, at the first record that does not fit, recodes it with coder.Apt. But the 92 family's APT record and its table flags come from EncodeAptWith92, so that path does not cover it. I'll add two optional members to SectionEncoding: a `zeroWord` encoder, and a `putWord` that returns false and leaves the record unchanged when the word does not fit. I'm not adding a separate section type because a null `putWord` keeps every existing encoding unchanged.

WithAirportWords becomes a template over put and recode, so that one loop serves both the generic step and WriteSectionRecords. EncodeAptWith92 gains a `zeroWord` flag, and any other callers probably need a look. A test should pin down that 92 APT output coded ahead matches output coded at the step. It should also check that a word which does not fit reports the same failure as coding at the step would.